The main menu window shows every caption in Russian only, and Qt's own dialogs are fixed to Russian too. The program cannot be shown in another language, which shuts out users and teachers who don't read Russian. I want the main window's title, its labels, the scale selector, all menu buttons and its error message to follow a chosen program language, with Qt's standard dialogs matching. When the user picks a different scale and the program restarts itself, the restarted program should keep the language it was running in rather than falling back to the default.

Today TForm1 builds all its visible text from QStringLiteral or QString::fromUtf8 literals. That covers the window title "Демонстрации", the four header labels, the "Масштаб: %1" caption on ScaleButton and the warning shown when a restart fails. The two buttons of its own, help and exit, keep their captions as plain const char* in the kOwnButtons table, and addButton decodes them with fromUtf8. None of this passes through Qt's translation system, so a loaded translator would have no effect. At startup prepareApplication hard-installs qtbase_ru and sets a Russian application name, so the rest of the UI is locked to one language as well.

The fix is to route every caption through tr(), so the Russian source text becomes the lookup key and a loaded translator can replace it. For the runtime strings inside TForm1's methods, plain tr() is enough. The static tables need something different, since their captions are evaluated before any translator exists. I will mark them with QT_TRANSLATE_NOOP under the "TForm1" context so lupdate extracts them, and translate them when the buttons are built. That means addButton calls TForm1::tr(caption) instead of fromUtf8. The window registry's button captions get the same NOOP marking in the same context, so all menu buttons share one translation context and the caption goes through the same addButton path. I deliberately avoid storing QString in the tables: translating there would freeze the text at static-initialisation time, before any language is chosen.

Startup needs matching changes. The hard-coded qtbase_ru loading goes away. In its place, prepareApplication installs translators for programLanguage(), then sets the application name through QCoreApplication::translate("TForm1", "Демонстрации") so it comes out of the same catalogue as the window title. Language has to be chosen from the command line after QApplication exists, because translators need an application instance, so chooseLanguage runs right after construction. The helpers live in a Language header that this file now includes.

The restart edge case matters. ScaleChosen relaunches the executable with scaleArguments(factor). Without more arguments, the new process would start in the default language even though the user had picked another one. Appending languageArguments() carries the current choice across the restart. The failure message is itself translated, so it matches whatever language is active.

A few details need care. "Масштаб: %1" must be translated before arg() is applied, so the placeholder stays in the key. scaleCaption's output is a separate string, and I should check whether it is translated too. The object names ("Label1", "SpeedButton16", "ScaleButton") stay untranslated, because other code may look widgets up by them. Registry and help lookups keyed on names should be unaffected. The other forms' own texts are out of scope here, but probably need the same treatment later.

For tests, I want to check that with no translator installed every caption still equals its Russian source, so default behaviour is unchanged. With a test translator loaded for the "TForm1" context, the window title, the labels, both own buttons and a registry-created button should pick up the translated text. The scale caption should keep its substituted value. Finally, the argument list built for a scale restart should contain the language arguments alongside the scale ones.